The balloon hint geometry code names its file-local constants in a bare capitalised style: TailInset, TailDrop, TextMargin, CornerDiameter. It also uses the shared BalloonExtraWidth, BalloonExtraHeight and BalloonMinWidth from the header the same way. That style reads like types or Delphi-era members and clashes with the project convention being adopted across the controls. There, constants carry a k prefix and members a trailing underscore. I want this file's constants and every use of the shared ones brought in line, with no change at all to sizes, shapes or placement.

This file works out the balloon's geometry. balloonTextWidthLimit subtracts the shadow depth and the frame width from the room on the wider side of the pointer. balloonWindowSize adds the frame around the measured text and enforces a minimum width. balloonBody makes the body rectangle smaller by the tail inset and the tail drop, then moves it according to TBalloonPosition. balloonTail builds the triangular tail with its base at the drop height. balloonTextRect insets the body by the text margin. balloonShape rounds the corners by half the corner diameter when the shape is bsRoundRect. Each of these reads a named constant, and right now those names use the old bare PascalCase style.

The codebase is moving to a single naming scheme: a k prefix for constants and a trailing underscore for members, and accessors like hintWindow() and text() follow suit. The header that declares BalloonExtraWidth, BalloonExtraHeight, BalloonMinWidth and MaxShadowDepth is switching to kBalloonExtraWidth and the others in the same pass. That means this file must change anyway, or it will stop compiling. I'll rename the four constants in the anonymous namespace here too, so the file doesn't end up with two styles mixed together.

I could keep the old names as aliases during a transition, but they are all internal linkage or shared only within the controls code, so aliases would just leave clutter behind. A plain rename is enough. I'll keep the comments on the tail constants exactly as written. They explain the geometry: the body leaves 15 pixels beside it for the tail and 19 above or below.

The values don't change: 15, 19, 9 and 18 here, and 33, 38 and 59 in the header. I'll rename only, with no arithmetic touched. That includes the divide by 2.0 for the corner radius, the negated margins in adjusted(), and the order of translate() arguments for bpAboveRight, bpBelowLeft and bpBelowRight. The literal 21 and 41 offsets in the tail polygon stay literals. Promoting them to constants is a separate change. The helper names in this file, such as balloonBody, balloonTail, balloonShape and shapePixels, already follow the new convention and stay as they are.

Other parts of the project are being renamed alongside this file. The balloon window code is moving to kCurrentHintProperty, kHintButtons and trailing-underscore members. The tests are moving to hintWindow(), hooked(), fillColor() and kMaxShadowDepth. The roller frame has kNonClientProperty. Anything else that reads the old header constants still needs to be checked with a grep for the old names before I finish, because a single missed use means a build failure rather than a quiet bug.

Since the behaviour should not change, the existing tests are what need to stay green. These include the screen-edge test, which checks that the window fits within 160 pixels and that its height is at least two lines plus 8 plus 38. They also include the mask test, which compares against balloonMask, and the test that compares the tail tip with the pointer position. If all of those still pass after only the identifiers have changed, the geometry is pinned down and nothing new needs testing.